The event reporter's tests only exercise reports posted from a single thread. In real use, ReportEvent is called from many threads at the same time, and nothing checks that concurrent callers keep their reports intact. A report could be lost, duplicated, or have its fields mixed with another caller's. We want coverage showing that, with several threads reporting at once, every report reaches the server exactly once with its own contents. Cross-thread ordering does not matter.

Today the suite covers posting order and connection count for reports sent one after another, plus the case where no HTTP thread is running. The coverage I still need is concurrent calls to ReportEvent. Each caller builds its own EventData, moves it in, and the reporter hands it off to the HTTP thread. If that hand-off or queueing is not properly guarded, reports could drop, repeat, or merge. The existing tests would never notice, because they only ever post from the test's main thread.

I plan to start a few std::thread callers, four of them, each sending ten reports tagged with its thread number and an index. I join them all, then wait on FlushPendingReports with the watchdog before reading ReceivedEnvelopes. Ordering between threads is not defined, so I can't compare against an ordered vector the way the posting-order test does. A multiset on both sides checks that every expected envelope arrives with the right count, while allowing any interleaving. That catches drops and duplicates, and it also catches a torn or mixed payload, because such a payload would fail to match any expected string.

The expected payload lists "index" before "thread", with the numbers as quoted strings. That is probably the serializer's sorted key order and its number formatting, matching the quoted retryTime value in the earlier test, so I build the strings to that shape. I need headers for std::set and std::thread. I am keeping the thread and report counts small so the test stays fast and does not depend on timing beyond the flush watchdog.